Several end-to-end test files for the remote engines each define their own copies of the same OIDs: the dirty-marks object, the device count and the remote-engine count. These copies can drift apart. The tests should take these objects from one shared place, so that every file reads the same values.

In this file, kDirtyMarks is a file-local constant, kZw + ".10.1.2.17.0", defined next to kDataDir. The same literal appears in several sibling test files, and kNumRemote and kNumDevices are copied the same way. The shared peertest header even builds its own local numDevices inside startWithTwoEngines. If one copy is edited and the others are not, the tests quietly start checking different objects. The fix is to define the three once in the peertest namespace, next to kZw, with a short comment, and have each file bring them in through using-declarations, the way it already imports kZw and waitForValue.

Here I only need to delete the local definition and add using peertest::kDirtyMarks. The file probably has no copy of kNumRemote or kNumDevices. One other file keeps a singular kDirtyMark with the same value. It is left alone, although it still duplicates the shared OID. The tests themselves do not change. They should read exactly the OIDs they read before.